Some of the BLE intercom host-link code does not match the layout the project's formatter produces. Examples are the command-name tables, the ble_status_name helper, the nested ternaries in ble_frame_text, and the firmware's command table comments. As a result, running the formatter creates unrelated whitespace changes that clutter real reviews, and any format check would flag these files. Bring them in line with the project style without changing any behaviour.

In this file, the kSystemCommands initialiser has its columns padded wider than the formatter wants. ble_status_name wraps its single return statement across three lines even though the formatter would keep it on one line. The continuation lines of the two nested ternaries in ble_frame_text sit one column further right than the formatter aligns them. On the firmware side, the trailing comments in the ble_commands table are also padded further out than the formatter places them. This was probably hand-aligned or produced by a different formatter setup. The logic is fine: the ternaries pick "System", "Service N" or "Source N", and the frame-type suffix, exactly as intended. The bounds checks against std::size of each name table are correct. Only whitespace is wrong.

I'll rerun the project's formatter over the affected files and take its output as it is. I won't hand-adjust the alignment or loosen the formatter configuration, because the configuration is the reference everyone else formats against. Per-file exceptions or "format off" regions would just move the noise elsewhere. I need to keep the edit whitespace-only, so the table contents, comment text, ternary order and bounds checks all stay identical. No test needs to change. The existing expectations on ble_frame_text and ble_status_name strings should still pass, and a formatter dry run over these files should then report nothing.